When MAME hangs while it is asked for its settings or its BIOS machines, the windows that wait for the answer stay frozen for up to ten seconds. MAME normally answers in well under a second, so the wait before MAME is stopped should be only a few seconds.

Today kMameQueryTimeout is 10000 ms. The question to MAME, such as -showconfig during the first activation, is asked while windows wait for it, so a hung MAME holds them for the whole ten seconds. The existing comment already says MAME answers in well under a second. A limit of 4000 ms still leaves a wide margin for a slow start, and it cuts the frozen time by more than half. Making the query fully asynchronous would remove the wait altogether, but it would touch every caller. Alongside this, the main window is being changed so that its first activation runs only after the window has painted, which means the user at least sees a window during the short wait. kMaxMameQueryBytes stays as it is.

A test should use a mame script that sleeps forever on -showconfig. It should check that the window paints before startup finishes, that the activation still completes, and that mame.ini is written without MAME's own paths. The test's own wait should stay well above the timeout.